A procedure whose body holds a lone carriage return inside a "--" comment gets copied to the target wrong, and nothing reports it. The server ends the comment at that CR, but isql reads on to the next line. A quote there then looks to isql like the start of a literal, and the terminator, the blocks after it and the commit are all read into that one statement. isql's echo still repeats the block line by line, so the run counts as a success while the target is left missing objects. Such blocks must not be misread, and a statement must count as run only when there is real evidence that isql executed it.

Today two checks guard blocks sent through isql. IsqlMisreading rejects a block that contains CR LF, or one the scanner leaves inside a literal or block comment. ReadIsqlReply then compares isql's echo with what was sent (after AsIsqlReadsIt drops the CRs before line feeds), and TIsqlReply::Failed treats a reply as good if it ended normally, echoed exactly and carries no failure message. A lone CR inside a line comment passes both checks. The scanner follows the server, so it sees the comment end at the CR and the block end in Code. isql echoes what it reads, which is the same lines we sent. Nothing observable tells the swallowed case apart from a good run.

I want two fixes. The first is narrow: IsqlMisreading should flag any CR reached in the LineComment state when the next character exists and is not a line feed. A CR as the very last character is harmless, because nothing follows it for isql to misread. A lone CR inside a block comment stays fine, because isql and the server both stay in the comment until "*/". Flagging the block should probably send it down whatever path already handles blocks isql would misread. I still need to check that this path covers procedures. The structure-update test with P_A_CR, followed by later blocks and a "-- it's fine" comment, should show that every object arrives and that a second run is up to date.

The second fix is broader. The echo can never prove execution, so after each statement I send proof commands. These switch to a per-statement proof terminator, issue SET under it so isql lists its settings including that terminator, and then switch back. A reply is trusted only if the echo matches and the listing names this statement's proof terminator. If isql swallowed the terminator, the SET TERM lines are just more text of the open statement, and the "Terminator:" listing never appears. Messages are collected only up to the proof echo line, so the settings listing does not count as messages.

IsqlProofTerminator builds the proof as the terminator minus its closing caret, plus ".N^". It is numbered so that a leftover listing from another statement (^T.6^ when we expect ^T.7^) does not count as proof. This also means IsqlTerminator must require that no block contains the stem, not just the full terminator. Otherwise a block could contain text matching a proof terminator.

Failed should use Trusted() in place of EchoedAsSent. Every caller of ReadIsqlReply needs the terminator and proof passed in, and the session needs to write the proof commands after each block. I still have to look for other callers.

The tests should pin down several things. The new IsqlMisreading cases should cover the lone CR in a line comment and the lone CR in a block comment. ReadIsqlReply should be checked with the proof for a clean run, a refused statement (trusted but failed, with only the "Statement failed" line in Messages), a cut echo, an echo without the listing (echoed but unproven, so failed), and another statement's proof. The proof terminator for "^T^" and 7 should be "^T.7^". A real isql session should run the lone-CR block directly and show an exact echo that is still unproven and failed. That last test is what shows the echo alone was never enough.